The list box's selection rules are written straight into the Qt widget. Clicks with Shift and Ctrl, drags, the arrow, page, Home, End and Space keys, the anchor, and the right-click rule all live in Qt event handlers, mixed in with painting and scrolling. Because of that, they can only be exercised through a real widget, so nobody can check them in a plain unit test. I want these rules to sit in the toolkit-independent forms layer and be testable there. The widget should behave exactly as it does now for every key, click and drag.

Today ListBoxWidget owns all the selection state itself: a vector of per-row flags, current_, anchor_ and dragging_. moveCurrent interprets Shift and Ctrl, through selectRange and changeCurrent. keyPressEvent maps each key to a target row, starting from the last row when there is no current row. mousePressEvent handles plain, Shift and Ctrl left clicks and decides whether a drag begins. mouseMoveEvent clamps the dragged-to row and re-selects from the anchor. Every one of these rules is pure bookkeeping over integers. They only touch Qt through updateRow, ensureVisible and the accessibility focus event, so there is no real reason they cannot be tested without a display.

I am moving the state and the rules into a forms::ListSelection that knows only row counts, rows and a small Modifiers struct of shift and control. The widget keeps the Qt side. It translates Qt keys through a small table to the selection's Key values and turns Qt modifiers into the struct via modifiersOf. The selection reports back in two ways. Two callbacks, rowChanged and currentChanged, are wired to updateRow and to a new announceCurrent. Each operation also returns a Result, and follow turns that into scrolling. I considered keeping moveCurrent in the widget and extracting only selectRange, but then the key and mouse rules, which are the interesting part, would stay untestable.

The Result carries the distinction between keys the list handles and keys it passes on. When the list is empty press must answer Ignored, and an unmapped key such as Left or Right is Ignored without reaching press, so the event is still ignored and reaches others. Only a result of Moved brings the current row into view. That matches the old code, where moveCurrent and setCurrentRow called ensureVisible but a Ctrl+Space toggle or a Ctrl click did not. The public setSelected, selectAll, clearSelection, isSelected and currentRow become thin forwards in the header.

Several guards move out of the widget and have to be kept inside the selection. changeCurrent used to send the accessibility focus only for a row of 0 or more, and announceCurrent no longer checks that. So currentChanged must never fire with -1, or the check has to return. focusInEvent used to make the last row current only when there was no current row and the list was not empty; enterByKeyboard must keep both conditions. mouseMoveEvent clamped the row to the range and required an anchor, and dragTo now receives -1 above the rows, so it must clamp. Right press used to act only on a row that exists and is not already selected, so that the menu keeps the selection. A left press on empty space with neither modifier clears the selection, and a drag starts only on a row without Ctrl. showAllLines now resets through reset(count()), and append adds one unselected row.

The widget still gives focus to its control on every left press, and copySelection's menu item now asks anySelected. mouseReleaseEvent and focusOutEvent end the drag through endDrag. The header loses the old fields and helpers and gains the selection member and the include. The widget's class comment now points to the selection for the rules.

The tests belong to the new class itself. They should pin down the following: keys with no current row starting from the last row; Up and Down clamping at the ends; PageUp and PageDown moving by the rows-in-view count given. They should check that Shift extends from the anchor and that Shift+Ctrl keeps the other rows. They should check that Ctrl moves without selecting, that Ctrl+Space toggles and moves the anchor, and that Space alone selects. They should check that every key on an empty list is Ignored, and that drags clamp and only start without Ctrl. Finally, they should check that a right press on a selected row changes nothing and that currentChanged never reports -1.